A web page placed in the window should show only inside the area it is given, so that drawn content beside or over its edges, such as a footer bar across the bottom, stays visible. Today the clipping box around the native web view grows to the page's size, and the page covers whatever lies next to it. The window needs to make the visible box smaller than the page while the page keeps its full size and position, with the overflow hidden. Without this, bars and controls drawn next to a page are hidden under the live widget.

Right now the clipping box is a GtkFixed with the WebKitWebView put at 0,0 and overflow set to hidden. The hidden overflow never clips anything useful, because a GtkFixed measures itself from its children. It always asks for at least the web view's size, so the window cannot make the box smaller than the page. The page also cannot be moved within the box. When the window wants to cut a footer off the bottom, or cut a strip off the top, the page has to keep its full frame and sit at an offset, possibly a negative one, inside a smaller box. The placement code is gaining exactly that: it computes an uncovered area that drops bars lying fully across a width or height, so the engine needs a way to receive the page's place relative to the box.

Moving the child with gtk_fixed_move would not help, because the fixed still measures to the child's extent. Instead I make the box measure to nothing, so its size comes only from the window, and I lay the view out myself at a stored rectangle, however large. A GtkCustomLayout gives me a measure callback that returns 0 with baselines at -1, and an allocate callback that puts the first child at the stored place. GTK expects a widget to be measured before it is allocated, so I measure the view in both orientations and throw the results away before calling gtk_widget_size_allocate. Any plain container will do underneath; a horizontal GtkBox is enough, since its layout manager gets replaced.

The layout callbacks receive only the widget, so the rectangle lives as object data on the box. It is zero-filled at creation and freed together with the box. That matters because the destructor drops the box's last reference from an idle callback, and the data has to live as long as the box does. Before the first placement the view gets a 0×0 allocation, which is harmless while the box is hidden. The allocate callback returns early if either the view or the rectangle is missing. The new placeView method copies the rectangle and queues an allocation only when the rectangle differs from the stored one, so repeated refreshes with an unchanged layout cost nothing. The header comment needs updating, since it still calls the box a GtkFixed. The window-side code also has to call placeView with the page's frame in box coordinates, whenever it sizes the box.

A test should check that with a footer over the bottom of a web view, the box is shorter than the view while the view keeps its full height. It should check that a strip cut from the top gives the view a negative y offset. It should also check that placing the same rectangle twice does not queue another allocation.